Three workspace commands do nothing today and sit greyed out in the menus. These are "create new feature" (Ctrl+N in Edit), "plugin management" (Tools) and "load features" (File). Users cannot add a feature at the current place, manage plugins, or load features from the workspace menus. The commands should open the real parts of the program they name and show as enabled. "Find" is not ready yet and stays disabled.

Right now the slots sl_showCreateFeatureDialog, sl_pluginsManagement and sl_loadFeatures have empty bodies. Their ids are listed in awaitingTarget, which keeps a command disabled until its target exists. The targets are ready now, so I take those three ids out of the list and leave only workspace.find. Then I fill in the slots. The create slot reads newFeaturePlace(), which already works out a group path and document name. It hands those to CreateFeatureDialog as the initial values and runs it. The plugin slot opens PluginManagementDialog with the workspace's plugin loader and help interface through Prompts::execDialog. After that it flushes the settings, because whatever the dialog registered or removed has to reach the persistent store once it closes. Otherwise it would probably not be kept. Loading features and saving a document go to the workspace files object rather than a second copy inside the actions class.

For the test, the table in EveryCommandHasItsIdKeyAndMenu has to flip the expected enabled flag to true for createNewFeature, pluginManagement and loadFeatures. Their ids, shortcuts and menus stay as they are. workspace.find still expects false, so the test still checks that a command on the awaiting list is disabled. It also checks that the three commands taken off the list are enabled.